When the instrument is left in its firmware update mode, for example after an update was started and never finished, the main window still reports it as connected. Clicking "读码" or "串口打印设置" then sends commands that the boot loader ignores, and the program waits for replies that never come. The status bar should say the instrument is in firmware update mode, in red. Commands the instrument cannot answer should be refused with a message telling the user to reconnect so the update starts again. Unplugging should return the window to the normal "not connected" state.

Today `ShowConnectionState` takes its text and colour only from `StatusFor(state, LanguageIndex())`. An instrument that enumerates and answers identification counts as Connected, whatever firmware it runs. The boot loader does answer identification, but with a firmware checksum of 0, and it accepts nothing except an update. So the window shows a normal connected state, and a click on the read or print-layout buttons sends a frame into a device that will never reply.

I want to derive the mode from what the link already knows instead of tracking a flag set when the program sends `cmd::kUpdateMode`. The device may already be in the boot loader from an earlier run or before a replug, and a flag would miss that. The condition is a reader present, a nonzero serial number, and a firmware checksum of 0. The serial check matters because before identification everything is zero, and an unidentified device must not read as being in update mode. When the device is unplugged, the reader is gone, so the state drops back by itself.

`ShowConnectionState` then replaces the Connected status with "仪器处于固件更新模式" in `kStatusRed`, using the language pick like the other states. Because the checksum only arrives with the identification reply, `InstrumentIdentifiedNow` has to call `ShowConnectionState` again, otherwise the panel would keep saying connected. The new text is longer than the panel's designed 137 pixels, so the fixed width becomes a minimum width. The commands the boot loader ignores share one refusal helper that shows "仪器处于固件更新模式，不能%1。" plus the advice to reconnect. It returns early, before anything is sent. The read button and the print-layout button are the two I know need it. Whether other menu actions that talk to the device also need the guard still needs a look.

The test puts a virtual instrument into the mode the way a real abandoned update would. It waits for identification, sends `kUpdateMode` with a zero byte, and waits for the panel text. It checks the red style and that both button clicks give the two refusal messages, by prefix, with `FramesReceived` unchanged. Unplugging must bring back "仪器未连接" and clear the mode.

While I am in this test file, I also want two behaviours pinned that are easy to break without noticing. The first is the whole main menu as a table: depth, object name, caption, separators, hidden items such as `N6`, `menuSkin` and `menuUpdataFirmware`, and the language tags 0 to 2. It includes the program's own "今日记录..." entry, and the test walks the menu bar's actions recursively. The second is the demo: its panel stands in for the instrument, so it must stay clickable while a modal question or report is open, while the main window stays blocked. Calling `click()` directly would bypass modality. The helper therefore sends a mouse click through the window handle, so modality applies as it does for a user.

In the demo test, the plug button should toggle from "拔出仪器" to "插入仪器" and back across the two dialogs. The `cbCopyAsn` checkbox in the main window must stay unchecked both times. The test swaps in the real message boxes for the duration and restores the recording service afterwards, so later assertions in the fixture still see recorded messages.